Transfers end in a confusing way today. After a batch where some files failed, the user first gets "Operation Complete." and then a second box listing the failures. The reasons are vague ("refused by the server or the connection broke"), and files skipped after a lost connection are lumped under one trailing sentence. When nothing was selected, "Operation Complete." still appears. The wanted behaviour is as follows. One closing message says how many of how many files were copied, lists each uncopied file with a specific reason, and reads "No Files Selected or Copied." when nothing was chosen.

During a transfer, nothing that opens a dialog may be usable. Exit stays available.

Right now a download or upload click that loses no connection and skips no names with blanks ends with "Operation Complete.". If anything failed, a second message follows that starts "These files were not copied:". Each failed file gets one of a few coarse reasons, and a connection loss adds "The files after these were not tried." So the user is told the job succeeded and then told it partly did not. An empty selection also reports completion. The per-file reasons come from a generic mapping of the error number, although the request loop in runRequest could carry the error's own reason. I intend to have it return error.reason in each result so the report can say "the file does not exist, or permission was denied", "the host does not answer" or "the server stopped sending".

I could keep two messages and just sharpen the second. But a success box before a failure list is misleading, so the failure report should replace the closing message. It will lead with "X of Y files were copied." and then give the list. Only a fully clean run keeps "Operation Complete.". When the connection drops mid-batch, the "35754" message the tests already expect still comes first. After it, every untried file should be named on its own line as "not tried", so the user can see exactly which files are missing.

The second problem is dialogs. While a transfer waits in Hold, the window keeps handling events. The change-local-folder, user-settings, save-list, manual and about menu items are still enabled, and so are Command6 and Command7. Any of them could open a modal dialog or message box, and the transfer's wait would be held until it closed. TransferButtonsOff already disables the transfer buttons for the length of a run and restores their saved state afterwards. I want that same guard to cover Command6, Command7 and those menu items. The alternative is a check inside each handler, which is easy to forget for the next dialog. Exit stays enabled because it ends the program whether a transfer is running or not. Restoring the saved states, not forcing everything on, keeps anything that was disabled before the run disabled afterwards. I also want runRequest to honour f.run.stopRequested before sending and after an error, so that ending the program mid-transfer does not repeat requests.

Counting needs care at the edges. The 33-level folder case should count 33 files with 32 copied. If the only selected file fails, the message must read "0 of 1", not drop the count. The hostile-name case expects "1 of 7". A single stalled or dropped file is "0 of 1". With an empty selection, no count is shown, only "No Files Selected or Copied.".

Several test files have to follow. The upload selection and failure tables need the new wording and the "2 of 3" prefix. The link-tree test also changes, since the report now opens with the count line followed by the "These files were not copied:" line. The hostile-server tables need the new reasons.

The download tests should pin down the exact single message for each case. I will add a failure row where b.txt is selected alone and assert only one local file remains. A new test should click every dialog item and Command6 and Command7 from inside host.onWait. It should assert that each one is disabled while Exit stays enabled, that no modal form or opened document appeared, and that the wait actually ran. It should also check that the run still ends with "Operation Complete." and both files copied, and that every item is enabled again afterwards.